Importing station report files from a stick has no upper bound on file size. A huge or bogus file in the report folder is read in full and pushes up the count of waiting reports. When a large file's records have to be dropped again, that undo can cost far more than the import. Files bigger than any station could write should be refused unread, left on the stick, and reported to the user. Import and undo should both cost in proportion to a file's blocks.

Today CountReports adds file.size / kClimaRepBlockSize for every listed file, whatever its size. ReadReportFileId reads the whole file in 64 KiB chunks to compute its size and crc, with no limit on how far it reads. RemoveServices deletes ids in the order they were added, oldest first. By the section index's behaviour, removing anything other than the highest id moves the entries after it, so undoing a large file probably costs quadratic time. The fix is a bound: 65,536 blocks, kMaxClimaRepFileBytes. It is well beyond what a station writes, because the import deletes each file it takes. A file above the bound is not counted. It is refused before reading, and also during reading if it grows past the bound, through a three-way result instead of the current bool. RemoveServices then deletes newest first, which takes nothing but the cheap end of the index.

Here in the header I only document this. CountReports gets the bound, ImportReports now refuses such a file and leaves it, ImportReportFile also refuses one that grows mid-read, and the cost is proportional to the number of blocks. A file of exactly the bound still counts, since the comparison is strictly greater. Tests should cover several things:
- A sparse file just over the bound, and a 1 TiB one, count as "0".
- The import fails with the "larger than any report file" message naming the file.
- Fewer bytes than one block are read, measured through /proc/thread-self/io.
- The file stays and the database is untouched.
- Import and undo CPU time scale linearly with block count.